The bookkeeping done after each decoded picture (anchor picture type, P motion-vector store toggle, frame count, I/P/B counts) is copied separately into the dialog, the headless decode routine and the fuzzer, and the copies disagree. For example, the headless and fuzz paths count a picture of reserved type as a frame. All three should track frames identically, so their results and frame numbers match.

In DecodePass the dialog computes frameDone as !second_field and switches on picture_coding_type. That switch builds the I/P/B letter, sets ref_picture_type, bumps i_count, p_count or b_count, and flips mv_p_select on a completed P frame. It increments frame_count only for a completed picture whose type is in 1..4. The headless Decode loop and the fuzzer do a cut-down version: they increment frame_count on every completed picture whatever its type, never touch the type counts, and toggle mv_p_select. So the frame number passed to the next mpgdec_getpicture can drift between owners whenever a reserved type appears.

I'll move the dialog's full version into CMpegDecoder as one method that returns frameDone, and have all three owners call it. Putting it in the decoder rather than a free helper keeps the state it updates next to the fields themselves. The dialog still needs its letter, so it builds that from picture_coding_type in 1..3 and leaves reserved types without one. Tests should decode a field-picture stream and check that Decode reports the same frame_count as the dialog. They should also check that the second field of a picture counts only once, and that a reserved type does not advance frame_count.